The main form class still gives its three private members the `m_` prefix: `m_centreWhenFramed`, `m_keepWhenFramed` and `m_fittedOuter`. Other code probably marks members with a trailing underscore instead, so this class reads differently from its neighbours. Please rename these members to follow that convention, both in the header and at every use in the form's source. Behaviour must not change: first-show centring, restoring a saved place and refitting the control once the window manager adds its frame should all work exactly as before.

Three members carry the frame-related state of FrmMain. `m_centreWhenFramed` is set in Form_Load when the frame geometry still equals the client size, and cleared in restorePlace. `m_keepWhenFramed` is set in restorePlace. Both are read and cleared once in eventFilter on the first real Expose. `m_fittedOuter` records the outer size that Form_Resize last fitted to, and refitToFrame compares the current frame size against it. The logic is fine. Only the naming differs from the trailing-underscore style the class is meant to follow.

I am renaming these three members to `centreWhenFramed_`, `keepWhenFramed_` and `fittedOuter_`, and nothing else. One option would be to restructure while I am in here, for example by merging the two one-shot flags into a single state value, since at most one is ever acted on per exposure. I am not doing that. The order of checks in eventFilter matters: centring wins over keeping, and each flag is cleared only inside its own branch. A pure rename keeps that order intact and keeps the change easy to review. `uVornik1` also has an unclear name, but it is not one of these members, and I am not touching it.

The renames cover the three declarations and the two flags' default initialisers in the header, plus every use in the source: Form_Load, restorePlace, Form_Resize, eventFilter and refitToFrame. I still need to search the rest of the project for any other reference to the old names, such as tests or friend code. A leftover reference would fail to compile rather than misbehave, so the build itself checks most of this.

No new behaviour needs testing. Any existing checks should still pass unchanged. If there is a test around the frame handling, it should still confirm three things. First, a window shown before framing is centred exactly once. Second, a restored place is pulled back fully on screen once the frame exists. Third, a later exposure, for instance after minimising, does not move the window again.